The screenshot test for the player's overlays relies on fixed sleeps: 400 ms before each capture, 2.5 s for the seek preview to vanish, and 200 ms after closing each dialog. On slow machines this captures half-animated frames or overlapping dialogs. On fast ones it wastes time. Captures should wait until the UI is actually settled, so screenshots are deterministic and the test runs no longer than it needs to.

The `shoot` lambda currently sleeps 400 ms and then grabs the window, assuming any transition has finished by then. After the two right-arrow presses it sleeps 2500 ms, hoping the seek preview has hidden. In the dialog loop it sleeps 200 ms after `m_nav->back()`, hoping the dialog has closed before the next action runs. Each of these is a guess about timing. Under load the guesses fail, and where the machine is fast they are pure waste. Each wait should be tied to the condition it stands for.

Before grabbing, I want to poll with QTRY_VERIFY until no animation in the window's content item is still running. I'll put that in a shared helper, `testenv::animationsSettled`, in a QuickItems header so other screenshot tests can reuse it. It probably has to walk the item tree and check running animations or transitions, and that needs a careful look so it doesn't miss anything. For the seek preview I'll poll `!player->seekPreviewVisible()`, which covers both the seek and the preview's time on screen. After going back I'll poll until `topDialogKind()` is empty. That mirrors the existing check that a dialog appeared, and it makes sure the next action starts clean. QTRY_VERIFY's default timeout should be enough. If it isn't, the test fails loudly instead of saving a bad screenshot.